The type that describes each request the language server answers is called QuerySpec, but it isn't a specification. It is one row of a fixed table: a method, the query it maps to, the protocol type of its answer, whether it returns many items, and which parameters it reads. The name misleads readers of the core, the Python binding and the tests. Rename it so it reads as a row of the request table, keep behaviour identical, and make the comments that refer to it match.

Today `queries()` returns a static vector of QuerySpec entries. Each holds a method string, a `Query`, a type name, a `many` flag and three `reads_*` flags. The binding loops over that vector to register one feature per entry. Its `query` helper takes one entry and uses the flags to decide whether to read position, range or context before calling `core::answer`. `answer` also walks the same table when there is no snapshot, so it can pick an empty array or null. Everywhere the code treats these as rows of a table, and the doc comment on QueryArgs says "its QuerySpec" and the one on `query` says "its spec", which doesn't fit.

This is a pure rename to QueryRow, with locals renamed from `spec` to `row` so the code and comments read "its row of the table". I'm not restructuring anything, for example by splitting the flags into a separate type or making the table a map keyed by method. The registration order comment and the vector shape stay as they are, and the lambda keeps capturing `row` by reference into the static vector, which remains valid because the vector is static. In the binding the CodeActions special case, which adds `CodeActionOptions` with the QuickFix kind, stays untouched.

Outside this file, the header declaration and its comment, the definition of `queries()` and the loop inside `answer` all need the new name. So does the test that checks each query answers empty in its shape without a snapshot. That existing test already pins the behaviour: completions give an empty `items`, `many` queries give an empty array, and the rest give null. If it still compiles and passes unchanged apart from the names, the rename is proven harmless. I should grep for any other user of the old name.